ConfigData, the storage layer, talks to the user directly today. It pops up error dialogs when the settings or file list cannot be saved, and it writes status-bar texts itself. That makes it hard to test, and it cannot be used without views. Storage should only report what happened. The checker should decide what the user sees, without any change in what the user is told.

Today ConfigData takes a StatusView and a DialogView. Its constructor sets the unchecked status text. SaveSettings and SaveFileList show ListUnsavedText or SettingsUnsavedText errors themselves, and SaveFileList returns only a bool. ShowFileCount builds the " N file(s)" text and writes it to a panel. The Checker calls Data_.SaveFileList() after a pass and never sees why a save failed. It also shows dialogs through Views_.Dialogs, using literal strings such as the missing-backup error.

My plan is to strip the views out of ConfigData. SaveFileList will return a Status, and ShowFileCount will notify the listener through FileCountChanged. The Checker will register itself as the listener and set the unchecked status in its own constructor. It gets SaveList and SaveSettings wrappers that report failures through Views_.Reports with kFatalErrorCaption. Every direct Data_.SaveFileList call, in RunPass, RunFix and StopAndExit, has to go through the wrappers, or save failures go unreported. I also move the remaining dialogs to Reports or Questions, with the texts kept as named constants.

Tests should pin down three things. A failed list save, including a failed chosen-folders save, returns a non-ok Status and raises exactly one failure report. The file count panel gets updated through the listener. The unchecked status is set when the Checker is constructed.